The test widget service can only exchange text messages. Clients that send or receive files have nothing to test against. The service should support the attachment flow: requesting upload intents, uploading bytes, and downloading files. Tests also need a way to post a service-side message carrying a file, and to control how long a granted intent stays valid, including making it already expired.

Right now the fake service's public surface has postServiceMessage and setSupportState, and Options covers threads and keep-alive. None of it deals with files. The API behind it routes only sessions and messages, and a message has no attachments. To test the client's attachment path, I need three routes: a POST for intents under a session's message, a PUT to an upload address, and a GET for a download. Messages also have to list their uploaded files.

For the header, I add an attachmentIntentLifetime option, defaulting to 600 seconds. A negative value makes intents already expired, so tests can drive the expiry error without waiting. I also add postServiceAttachment, which gives a test a file in a conversation without going through the upload round-trip. It returns the signed download address. The service knows its origin, so the origin has to be passed down to the API, which builds the address. Tests should check that readMessages lists attachments only on messages that have them, that the download address serves the bytes, and that an expired intent is refused.